The STL reader only takes a path. When the importer has already opened a file to sniff its format, the STL code stats it again, reads all of it again and decodes it again. On large meshes that doubles the I/O and the peak memory. The binary decoding also steps through the buffer by hand with pointer offsets. The STL import should accept the file the caller already has open, so the file is read once and its memory is freed as soon as the facets are decoded. Calls that pass a path must keep working.

Today ReadSTL(path) builds an F_Stat, rejects empty paths, errors and non-files, and takes the size. It reads every byte with ReadFileBytes and decodes the text with DecodeText. It then calls std::find to look for a zero byte when an ASCII parse finds no facets. STL_FileToGonsA wraps this and names the model after the path. Any earlier step that opened the file to choose a reader did that work separately. The OBJ reader is moving to a shared ModelSource over one file, and it drops the raw bytes once it only needs text. STL should follow the same pattern, so the format check and the reader share one load.

I add overloads of ReadSTL and STL_FileToGonsA that take a ModelSource&. The path versions become thin wrappers that build a source and forward to them, so existing callers are unaffected. Inside, the stat becomes source.IsFile() and source.Size(). The read becomes AllBytes(), held by const reference. Decoding becomes DecodedText(), and the zero-byte scan becomes HasZeroByte(). The decision order stays as it is: exact binary, then zip signature, then the text test, then ASCII, then the fallback for a truncated binary that starts with "solid". The size cap against kMaxBinarySize is kept before anything is loaded. In STL_FileToGonsA I call source.Release() once facets exist, because the conversion never goes back to the file. When there are no facets I keep the bytes, probably so a caller can still try another reader on the same source.

For the binary records I replace Le32, LeFloat and LeVec3 with a ByteReader. After Skip(kHeaderSize), U32LE() reads the count, and the capacity check becomes Remaining() / kRecordSize. That should equal the old (size − kRecordsStart) / kRecordSize, because the reader starts at the records and the buffer is the whole file. I still clamp to min(count, fit), so a claimed count larger than the file holds cannot overrun. U16LE matches the old p[48] | p[49] << 8. In ReadVec3 the three floats go into named locals within one declaration. Passing three F32LE() calls straight into the Vec3d constructor would leave their order unspecified, and the reader is stateful. IsExactBinary uses SubAt(kHeaderSize, 4). The earlier checks on size and b.size() already guarantee those bytes exist, and SubAt leaves no cursor behind.

The progress meters change from a MessageCon on the stack to MakeMeter from the message layer, called through a pointer. I also remove the console_meter and reader_selection includes. The binary meter is still sized from the claimed count rather than n, as before. The includes move from the app directory to the io one, to match the relocated helpers and the OBJ reader.

Other code still needs a look. The STL header has to declare the new overloads, and the format dispatcher should pass its ModelSource instead of a path. I also need to check that AllBytes and DecodedText on a missing or empty file give an empty buffer, not a failure. The old behaviour rejects a missing file at the stat and returns an empty StlSolid.

Tests should pin down the following. An exact binary with a "solid" header still parses as binary. A count larger than the file yields only the facets that fit. A truncated binary with a zero byte falls back to binary, and ASCII files parse unchanged. An empty path, a folder or a missing file gives an empty solid. Coordinates and the attribute decode bit-for-bit as before, and the path and source overloads give identical models named after the path.